The in-memory copy of a vector table keeps every vector in one contiguous float block. When a copy grows by upserts, for example when an import fills an empty copy, the block is reallocated and copied again and again. Each move also asks for fresh memory for the whole block, which is costly on some machines (about 5 ms a megabyte to fault in on one virtual machine). Growth should leave the rows already stored where they are. Searches, removals and vector lookups must behave exactly as before. Callers also need a cheap way to ask whether the copy already holds a given id.

Today `MemoryVectorIndex` holds its rows in `data_`, a single `std::vector<float>`. `load` reserves `expected * width` up front, but `upsert` of a new id calls `data_.resize(data_.size() + width_)`. Once the capacity is used up, the whole block moves to a larger allocation. For a copy started with `load_empty` and filled row by row, nothing is reserved, so the vector doubles repeatedly. Each doubling copies everything and faults in new pages for all of it. The reserve in `load` helps only when the caller knows the count in advance.

I will store the rows in fixed blocks of `BLOCK_ROWS` (1024) rows each, owned as `unique_ptr<float[]>` in `blocks_`, with a `row_at(slot)` helper. A new block is allocated only when the next slot starts one. Blocks are never moved, so growth costs one allocation per 1024 rows. Reserving a larger vector in every path would not cover upserts into an empty copy. A paged mmap scheme is more than the problem needs. Blocks come from `make_unique_for_overwrite`, so they are left uninitialised; that is fine because only slots below `ids_.size()` are ever read. `load` now reserves ids, norms, slots and the block pointer vector rather than the floats. `clear` swaps `blocks_` away so the memory is really given back.

The scan is the part that needs care. `scan_inline` walks `data + i * width` from a single base pointer, so it must now take a pointer to the rows from slot `begin` on and index by `i - begin`. Whoever splits the work then has to keep each range inside one block. Norms stay in one array indexed by absolute slot. `remove` can no longer erase a range of floats. Instead it shifts each later row down by one with `memcpy` through `row_at`, which crosses block boundaries naturally and keeps the order that breaks ties. `vector_of` reads through `row_at`. I will also add `contains`, answered from `slot_`.

Tests should upsert well past one block and check that search results and tie order match a plain brute-force scan. They should remove ids near and across a block boundary and confirm that order and `vector_of` stay right. They should check `contains` after an upsert and after a remove, and confirm that a cleared copy can be refilled.